When a saved page links to pictures in subfolders, the download folder gets flattened copies: "pics/a.gif" is stored as "pics_a.gif". Opening the saved page locally then shows broken images. Pictures should be stored under the same relative path the page uses, so the saved page works offline. Nothing may land outside the download folder. If a subfolder there has been replaced by a symbolic link, the transfer should fail rather than write through it. Names starting with "/" should no longer be fetched.

Today NameDocument rejects a name that is empty, longer than kMaxName, contains control characters, or has a ".." segment. A leading "/" is stripped and the target becomes rooted at "/". Every "/" in the stored file name is replaced with "_", and the result is rejected if it ends up empty or ".". Flattening the file name is the problem: the page's relative links point into folders that are never created. Keeping the slashes fixes that, so the stored file name becomes the name itself, and the target is the directory target plus the escaped name. Absolute names go away entirely. A root link has no sensible place under the download folder that the local page would resolve, so refusing it is simpler than mapping it somewhere. I'll put the path rule in a shared check, IsPlainRelativePath, which also rejects empty segments ("a//b.gif", "pics/"), "." and "./" segments, ".." and a leading "/". Names like "a..b.gif" must still pass.

Transfer::Head then has to change too. The current openat with O_NOFOLLOW only guards the last component, and it assumes no intermediate directories are needed. I'll route it through a helper, CreateBelow. The helper creates the intermediate folders and walks them without following links, and it fails if a folder is a symlink. The unit tests should pin the nested mapping, the escaping of a space in a deep path, and the new rejects. An end-to-end test should check that the pictures land in subfolders, that a planted folder link makes the download fail with nothing written to the link's target, and that the hostile-names test no longer requests "/abs.gif".